Reading the "EnvelopeData" parameter always returns a block of zeros, so the editor's envelope display never shows what the renderer is actually doing. The read should return the renderer's current slice-feedback records. Writes to the parameter should still be accepted and ignored.

Today GetParameterData handles Group::EnvelopeData by passing a static zero array of kEnvelopeDataBytes to ReadBlock. Whatever the renderer keeps in displayFeeds.sliceRecords never reaches a reader. The fix is to hand ReadBlock the sliceRecords array itself. A static_assert ties its sizeof to kEnvelopeDataBytes, so the layout cannot drift away from the declared block size without a compile error. I read the records as they are now, with no reference and no lock. A copy guarded by a lock would be more consistent, but the audio thread should not wait for readers. A torn snapshot only shows up as a display glitch.

The size query should behave as it does now. With a null buffer, ReadBlock reports 336 bytes and returns false. With a 336-byte buffer it fills and succeeds. The test sets sliceRecords[2][3] and reads it back at flat index 2*7+3, which pins the row-major layout of 84 floats with a row stride of 7. It also checks that a write is still accepted.